When the project is configured without its tools (radarsim, trackreplay and trackd), this source file no longer compiles, because the table of programs refers to their path macros unconditionally. A tools-less build should compile and still check the programs that are built: trackdemo and both plot-tracks copies.

The programs table lists trackdemo, radarsim, trackreplay, trackd and two plot-tracks entries, each paired with a path macro such as RADARSIM_PATH. These macros are probably defined by the build only when the corresponding target exists. So when the tools are switched off, the initializer names undefined identifiers and compilation fails. I could guard each tool entry with its own macro, but the tools are built together or not at all. Guarding the whole group on RADARSIM_PATH alone is simpler and keeps the table readable. I'll note that assumption in a comment beside the guard.

Whatever iterates over programs probably uses the array length, so a shorter table should need no other edits. That still needs a look. The build files must define RADARSIM_PATH, TRACKREPLAY_PATH and TRACKD_PATH together. A test should configure with the tools off and confirm that the file compiles and checks only trackdemo and both plot-tracks paths. With the tools on, all six entries should still be exercised.